Parsing XML text that we have already decoded from UTF-16 into UTF-8 is slower than it should be, because every document is copied once more on its way into libxml2. Ordinary documents should be read directly, and every document should parse exactly as it does today.

Today `parse` always passes "UTF-8" as the encoding to `xmlCtxtReadMemory`. We do this so that the document's own encoding declaration is ignored, because the text has already been decoded from UTF-16. As I understand libxml2, naming an encoding makes it push the whole buffer through a converter, even when the encoding is UTF-8. Passing NULL lets it detect the encoding itself, and for UTF-8 it reads the buffer in place. The declaration is still ignored if `parse_options` carries XML_PARSE_IGNORE_ENC, which I need to confirm. So I only pass NULL when detection is bound to choose UTF-8.

Detection looks at the first four bytes, and only a NUL among them can make it guess UTF-16 or UCS-4. So I test `utf8_text.find('\0') >= 4`. When there is no NUL at all, find returns npos, which also passes, and that covers texts shorter than four bytes. If a NUL appears early, I keep naming "UTF-8" as before. Tests should check three things. A document that declares another encoding, such as ISO-8859-1, is still read as UTF-8. Text with a NUL in its first four bytes is still treated as UTF-8. Refused entities and well-formedness give the same results as before.